The 00 00 01 start-code detector lives inside the MPEG-2 scanner's header, and the H.264 scanner pulls in that whole header just to reach it. The detector's fast path, which decides whether a span of bytes holds no start code and can be passed over, is copied word for word in both scanners, and H264Scanner::Scan has its own longer copy of the detecting loop. I want one shared home for the detector so the two scanners can't drift apart and H.264 no longer depends on the MPEG-2 scanner.

Today Mpeg2Scanner.h defines PrefixState, FeedPrefix and PrefixStateAfter at namespace scope. Mpeg2Scanner::PassOver uses them for its check. It needs at least two bytes and the detecting stage. It feeds the first two bytes to a copy of prefix_ one at a time, then runs index.Find from the third byte. Only when nothing completes does it commit prefix_ from the last two bytes. H264Scanner::PassOver repeats that body exactly. H264Scanner::Scan does the same feed-then-search by hand, including a FindStartCodePrefix fallback when there is no index.

I'm moving the detector into its own header, StartCodeDetector.h, and adding two helpers there. DetectsNone covers the pass-over test. DetectStartCode covers the feed-then-search step in Scan. Each scanner then reduces to a stage check plus one call. I prefer this to having H.264 keep including Mpeg2Scanner.h. That would tie the two codecs together over a few lines of state machine that neither one owns. The H.264 file comment should point at the new header instead of at Mpeg2Scanner.

The behaviour has to stay byte-identical. PassOver must still refuse spans shorter than two bytes and leave prefix_ untouched when it refuses. A start code can also complete across the block boundary, on the first or second byte fed, when the earlier block ended in 00 or 00 00. Tests should pin that case down, along with a code whose prefix straddles blocks and a span that ends in one or two zeros. Other includes of Mpeg2Scanner.h that only wanted the detector probably need a look too.